Several commands have no descriptive text. These are the 3D view's perspective switch, the field-of-view and clip-plane commands, and frame commands that only a menu reaches: workbook mode, log window, OpenGL acceleration and options, move absolute, toolbar customizing, text font and zoom factor. Hovering over them shows no status-bar prompt and no tooltip. Each should explain what it does, as the other commands already do.

AddMainFrameResources fills the resource module's string table with entries that pair a command ID with a "prompt\ntooltip" string. The part before the newline is the status-bar prompt and the part after it is the short tooltip. Commands without an entry show nothing. The menu resources are growing: an Options popup with OpenGL, toolbar and font items, and more Window and File items. So commands that are now reachable by menu, plus the 3D view's projection, field-of-view and clip-plane commands, need text. I am adding entries to the same table, keyed by the same numeric IDs it already uses, rather than building text in each view. That keeps the MFC-style lookup in one place. A short comment marks the group.

Each string must keep the single newline, or the tooltip half is lost. I still need to check that none of these IDs already has an entry elsewhere in the table, since a second value for the same key could silently win. I also need to confirm each number matches the command the menu or toolbar actually sends. For example, the clip-plane IDs 50054 and 50056 to 50063 should line up with the view's handlers. A test should look up a few of these IDs and check that the prompt and tooltip split at the newline as expected.